Several test fixtures that build a Controller each define their own do-nothing implementation of IPollingToolbarStyles, under different names (NoStyles, NoToolbarStyles, StillToolbar, QuietToolbarStyles). The four overrides are the same every time. This duplication should go away: every fixture should use one shared test stub, so that a change to the interface means editing one place and not hunting through test files.

Today this cloud session-view test declares an anonymous-namespace class NoStyles. It overrides switchNoneSppNormalStyle, switchNoneSppSmallStyle, switchSppNormalStyle and switchSppSmallStyle with empty bodies. A member of that type is passed as the last argument to the Controller. Other fixtures hold the same class under other names. The root problem is copy-paste. If IPollingToolbarStyles gains a pure virtual, each copy breaks separately. I could keep the local classes and only rename them to match, but that leaves the duplication in place. The better fix is one final class in the shared test support folder, next to waitfor.h and dialoganswerer.h. I'd call it NoPollingToolbarStyles and give it a header named support/nopollingtoolbarstyles.h.

In this file I'll swap the core/ipollingtoolbarstyles.h include for the support header, because the interface now arrives through it. Then I'll delete the anonymous-namespace block and change m_styles to NoPollingToolbarStyles. Its place in the member list before m_controller stays the same, so construction order is unchanged. The sibling fixtures get the same edit. Their namespace blocks that hold other constants have to stay. Since the stub's behaviour is unchanged, the existing tests are the check. They only need to compile and pass as before.